The status bar has panels for the Caps Lock and Num Lock indicators, but they never say anything. Users should see CAPS and NUM there, greyed while the lock is off. Where the display cannot report lock state, the panels should stay blank rather than show a guess.

Today setstatus only calls clocktick, so panels_[1] and panels_[2] in the status bar get no text or state. I want a showlocks method that reads the lock state through the platform keylocks header and fills both panels. The state it returns has a known flag as well as caps and num. When known is false, the panel text is empty. When it is true, the panel reads CAPS or NUM and is enabled only while that lock is on, so the off state shows as greyed rather than hidden. I guard on panels_[1] so a call before the status bar is built does nothing. That guard probably needs to cover panels_[2] too, and I should check that they are created together.

Polling from the clock would be late and wasteful, since clocktick runs on a single-shot timer set for the minute. So I register showlocks with watchkeylocks in buildstatusbar and also call it from setstatus for the first paint. A test should pin down three things: the blank text when the state is not known, the CAPS and NUM text, and the enabled flag following each lock.